The range check for a delay-unit setting, which packs the input and output unit codes into one step, lives only in the edit validator. The fuzzer and other callers check the packed step as a single value, which is wrong. One shared check is wanted so every caller agrees.

Today `UnitEdits::problemOf` special-cases `SK::DelayUnit`. It rejects a step that is negative or at least `kDelayUnits * kDelayUnits`. It also rejects a step whose quotient or remainder by `kDelayUnits` falls outside the range. Every other kind goes through `ValueRanges::Holds` on the whole step. The fuzzer only calls `ValueRanges::Holds(RangeKind(kind), value.step)`, so for a delay unit it tests the packed number as one value, which is not what the unit accepts. That logic belongs next to `RangeKind` in `UnitSettings`. A static `InRange(kind, value)` can keep the same delay-unit bounds and split, and fall back to `Holds` for other kinds. `problemOf` then reduces to one call, with the same `outOfRange(value.step)` message, and the fuzzer switches to it too.

Tests should pin down that a document with "m\t/ft" reads as delay_unit "m/ft". A gain of 13 alongside a valid delay unit should still report out of range. Every value a successful read returns should satisfy `InRange` for its path's kind.